The engine searches every position under the same rules, whatever the game. Against the computer, black's moves, and white's while the computer's check stands, are not tested for leaving the king attacked. Between two people they are. So hints and the computer's moves can assume the wrong game. The search should follow the running game's rules.

Today HINT_Click asks the engine runner to think with only a time budget, HINT_TIME_MS. The level-four computer turn in engineSearch does the same with g.com.engineTimeMs. Nothing tells the engine whether the game is against the computer or between two people. Yet the legality rules differ: against the computer a pinned black rook may still take the white king, and between people it may not. The runner's think now takes a limits object carrying both the budget and the game kind. So the hint has to pass one instead of a bare integer. I fill it from a shared helper, engineLimits, declared beside the com-turn helpers, which decides the kind from g.state.gameMode == MODE_COM. I include com/com_turn.h in the hint file and reuse that helper rather than building the limits by hand here. That keeps the hint and the computer's own search deciding the rules in one place.

The hint works for either colour. The kind comes only from the game mode, and colour still comes from the side to move. The QtEngineRunner override and the test runners all need the new signature. Engine tests should pin both rule sets on pinned-piece positions. A com-turn test should check that AGAINST_COM reaches the runner. A similar check for the hint in a two-person game is probably worth adding.